The include block near the top of this source file is out of alphabetical order. The crypto and lock headers are scattered among the base headers. The includes should be sorted so the list is easy to scan, merges conflict less, and an include-ordering style check passes.

Right now the project includes start with crc32.h, lock_file.h, lock_mgr.h and sha1.h. Only after those come the base headers tav_errors.h and tav_logger.h, then xor_crypt.h. The host/rtl headers after them are already sorted. So the engine/storage group reads as crypto, lock, crypto, base, crypto. That is hard to scan, and it is the kind of ordering a formatter or lint rule flags. I only reorder the lines into plain lexical order by full path: base first, then the three crypto headers (crc32, sha1, xor_crypt), then the two lock headers. I leave the system headers and the host/rtl group where they are.

One risk is hidden include-order dependencies. For example, a lock header might quietly rely on something a crypto header pulled in before it. So I want a clean build to confirm nothing was depending on the old order. Other files with the same pattern probably need the same treatment. No behavioural test applies beyond compiling.